The benchmark always builds a table of one million records, so a quick run is impossible when I only want to check that it works or compare rough numbers. I want to be able to choose a smaller record count per run from the environment, without editing or rebuilding, while the default stays one million.

Today kRecords is a constexpr int64_t fixed at 1000000, and every measurement sizes its table from it. Changing the size means editing the source and recompiling. I'll make kRecords a const initialized by an immediately invoked lambda that reads an environment variable, SNYLTDYR_BENCH_RECORDS. I'm not adding a command-line argument because that would mean threading parsing through main, and an environment variable keeps the rest of the file untouched. The value goes through std::atoll, so cstdlib is needed. If the variable is missing, n is set to zero; if it is not numeric, zero or negative, atoll gives zero or less; either way the value falls back to one million. I should check that nothing uses kRecords where a constant expression is required, such as an array bound or static_assert, because it will no longer be constexpr.

The benchmark probably writes its data to a folder and may reuse an existing table. A table built at one size could then be measured under another size. For now I'll add a comment telling users to give a smaller run its own folder, rather than adding size checks. The seed stays constexpr at 7. The benchmark prints figures and asserts nothing, so the best check is a manual one: run it with the variable set, unset, and set to a bad value, and confirm the record count in each case.